Matrix composition for content-stream transforms is defined privately in the content interpreter, so other parts of the scanner, such as bounds computation, cannot reuse it and risk growing their own copies. One shared definition is wanted, so every transform is composed the same way.

Right now `multiply` lives in this file's namespace body. It computes m followed by n, with the translation row folded in as e·a + f·c + n.e and e·b + f·d + n.f. Being defined here, it is only reachable from this translation unit unless someone declares it elsewhere. If a second definition appears beside it, a duplicate-symbol clash or quiet divergence follows. I'm moving the definition out of this file to a common place next to `Matrix`, probably the header that declares the type. Calls here then resolve to that one function. I'd rather do that than mark this copy static or inline, which would leave the helper private.

The formula has to carry over exactly, including the operand order, since composition isn't commutative. I'm also adding `<algorithm>`, probably for min/max work in this file that used to arrive indirectly. A test should compose a scale with a translation in both orders and check all six components.